The library naming tests have grown verbose, and some of them say the same thing twice. The data-driven formatItemName and forbiddenNames tests repeat cases that cover the same rule, and the number table claim/clear test spends a line on every field it checks. I want these tests trimmed to fewer, denser assertions that still cover the meaningful edge cases: zero padding, numbers wider than four digits, negative numbers, empty titles, every forbidden character including the full stop, and accented text that must pass. The goal is a suite that stays readable and keeps the same behaviour pinned down.

Today formatItemName is a data-driven test. Its _data function defines six rows: song 7, four digits, zero, five digits not cut, negative keeping its sign, and empty title. Several of these check the same thing. "four digits" (4999 to "4999 X") and "zero" (0 to "0000 Amen") both confirm the four-place width, and the "song 7" row already shows that. I plan to collapse this into four direct QCOMPARE calls: 7 with Kyrie, 12345 with Y (five digits are not cut), -5 with Z, and 3 with an empty QString. Between them they cover padding, overflow past four digits, sign handling and an empty title, which are the distinct rules.

forbiddenNames works the same way today. It builds rows for a plain name, a name with a full stop, one row per forbidden character from a char16_t array, and an accented name with dashes. The plain-name row adds nothing once the accented row confirms that ordinary text passes. I'll loop over a single string literal holding the full stop plus backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Each character gets wrapped as "a" + c + "b" and checked with QVERIFY2, using the character itself as the failure message. That keeps the per-character diagnostics the named rows used to give. The full stop now sits in the middle of a name instead of appearing in "Msza 1.0", and I think that still exercises the same rule. Escaping matters here: the backslash and double quote inside the u""_qs literal need escapes, or the set of characters tested changes without anyone noticing. The accented case "Kolędy - Święta (1)" stays as a negative check.

In the number table test I'll fold the field checks together. After a duplicate claim on 10, one QVERIFY checks that used and duplicate are both set. The file name, index in group and group index go through one QStringList comparison against "0010 A", "3" and "1". When that comparison fails, QTest prints the first index where the lists differ and the two values at that index, so the failure stays readable. I prefer that to separate asserts or a custom struct comparison, because Entry probably has no equality operator or QTest formatter. The post-clear checks also merge into a single QVERIFY. The claims that must fail, on 5000 and on -1, stay exactly as they are.

There is one trade-off. A combined boolean QVERIFY no longer tells me which flag was wrong. I accept that for these flag checks, since a failure there is rare and easy to narrow down by hand. This is also why the string fields go into the list comparison and not into the boolean.

Nothing outside the test file should need to change. The u""_qs literals are probably already available in this file, because itemTitleForRename tests use them, so I should confirm no new include or namespace is needed. The groupNameRules and findFreeNumber tests keep their data-driven form, since their tables actually vary.

What the suite must still pin down afterwards is this. Numbers are zero-padded to four digits and are never truncated. The minus sign comes before the padded digits. An empty title leaves a trailing space. Each of the ten forbidden characters is rejected and accented text is accepted. A duplicate claim keeps the first entry's data, and clear resets it.